When a generated script fails, the host's own error message should reach the user exactly as the host wrote it. Today the failure report rewrites every occurrence of the output path into the requested output name before printing. That was meant to hide a temporary staging file, but saving no longer works through a staged file name. The rewrite now only risks changing text the user should see unaltered.

Today `RunGenerated` passes `outputPath` into `ReportFailure` as `staged`. In the fallback branch, `ReportFailure` runs the host message through `NamingTarget`, which replaces each occurrence of `staged` with `request.output`. That fixed messages when the host wrote through a staging file whose name the user never gave. The backend now appears to write through file descriptors: `MuSaveDocument` and `MuWriteBlankDocument` take an `fd`, and there is a `/proc/self/fd/` helper. So the host probably never names a staging file anymore. If `outputPath` still gets substituted, it can only rewrite text that actually means something else, such as a path that happens to match. I'd rather drop the mechanism entirely than keep a rewrite with nothing correct left to rewrite.

So I delete `NamingTarget`, drop the `staged` parameter from `ReportFailure`, and update its one caller in `RunGenerated`. The fallback branch then prints `message` followed by the existing "nothing written to" suffix. The other branches, such as the stopped status and the plug-in refusal, keep their wording. I still need to check whether anything else calls `ReportFailure`. A test should run a failing script whose host message contains the output path and check that the message comes through unchanged, with the suffix still appended when `request.output` is set.